The test fixture for the pay entry form types income and deduction rows by delegating to the shared grid-driving test helper. That drags the whole click-and-type machinery into every fixture user and makes row setup fragile. Rows should be entered directly on the form's page data instead, as typing them would leave them.

Right now PalkkalomakeKehys::kirjoitaRivi only forwards to palkkaruudukko::kirjoitaRivi. That helper drives the grid through its UI, so the fixture depends on window focus, on cell editors and on the pay-type picker dialog. Callers such as the month test probably had to set LaskeRiviMuutoksesta and palkkaruudukko::valitsimelle just to get a row in. I want the fixture to put the data in place itself. It will switch to the page with VaihdaLehti(sivu), append to DS_Muokkaus(), set PrPLNro, PrMaara and PrAhinta, then call LaskeGridRivi(true) so the totals are computed the way an edit would compute them, and finish with checkBrowseMode to post the row. With that the palkkaruudukko include goes away, and the header comment should describe the append in place of the delegation.

One edge case is that this always appends a new row. It does not locate a row the form already offers for that pay type, so a page that pre-fills that PLNro ends up with a second row. The month test therefore gets its own helper, which locates the row first and otherwise inserts one through the picker. A test should pin down that the appended row carries the given pay type, amount and unit price. It should also check that the computed row total, for example PrYhteensa, matches what typing the row would give.